After a restart the window brings back its size, position and column widths, but the thread count and the quality fall back to their defaults. Users have to choose them again on every start. Both should be kept across restarts, and the user's settings file should stay untouched.

Today the restart test checks that the thread field shows "8" and that `state.quality` is 64 in the second window, which are the defaults. Nothing that the window saves carries these two choices. I want them saved with the rest of the window state, not in varnock.conf. That file belongs to the user, and the test still requires it to read exactly "# mine\nlist-parallel = 2\n" afterwards.

A state file written by an older version has no lines for these choices. It should still load, with 0 meaning "not chosen", so the defaults apply. A later version's extra line should be passed over. A quality value that does not exist, a thread count that is too high, or a choice line with no value should make the file count as broken. In the restart test, the first run probably picks 3 threads and quality 80, and the second run must show exactly those values.